When the channel passes through other programmes and SI tables alongside the one it splices, those packets can be dropped when the output has no room. Nobody can see this today. Operators want the drops counted and exposed in the channel's metrics, so silent loss of pass-through traffic becomes visible.

The channel_status struct already holds atomic counters for cues, aired and skipped breaks, and overruns, with small helpers such as status_add_overruns that the event handler calls. The relay side is gaining support for choosing a programme and letting the rest of the multiplex pass through. When the output is full, it reports dropped pass-through packets as EVENT_PASS_DROPPED with a delta, and nothing records that. I'm adding a std::atomic<int64_t> pass_dropped beside the other counters, plus a status_add_pass_dropped(s, n) helper in the same style as status_add_overruns. slicer_on_event forwards ev->delta to it, and ctl_metrics_text reports it as the counter kestrow_passthrough_dropped_total.

I'm keeping this separate from overruns instead of folding it in. Overruns count something else, and operators need to tell losing the spliced programme apart from losing the traffic beside it. The counter only grows. A test should send pass-drop events with known deltas and check that the metric text reports their sum, starting from zero.